When the run puts a new file at a name that must be free, it can still end up replacing a file that someone else created there in the meantime. This happens on file systems without hard links, where the no-replace step falls back to a plain rename. Without getrandom, the staging names come from the pid and a counter, which other users can predict and claim first. After a pass that only waited for a lock, a file that appeared at the name can also be accepted without being checked. A free name should only ever be taken while it is still free, and a file found after waiting should be checked first.

Today renameWithin, asked not to replace, first tries the no-replace routes. Where RENAME_NOREPLACE is missing it uses a hard link, which refuses a taken name, and then removes the old name. If linking fails for any reason other than EEXIST, it calls renameat anyway. On a file system without hard links, that rename silently replaces whatever has appeared at the target. I want that last route to claim the name first. Creating an empty file there with O_CREAT | O_EXCL fails with EEXIST if the name is taken. If it succeeds, the rename goes over our own empty placeholder. If the create fails, its errno is returned as is, just like an EEXIST from the link.

The staging names need the same care. In randomSuffix, the fallback for when getrandom fails (an older kernel, a sandbox) is the pid shifted left by 32 bits XORed with a counter. Another user can predict that sequence and create the names first, which wears down the name attempts. I would rather mix in things an outsider cannot predict: the realtime clock to the nanosecond, and the address of a stack variable. I also keep the pid and counter so two calls in one process still differ. Each part goes through splitmix64's finaliser before they are XORed together. That way a small change in any input spreads across all 64 bits, and plain XOR of raw values cannot cancel low bits.

On the StagedFile side, linkAsEntry and renameToEntry become a single putAtEntry. Its contract: with `replace`, rename over the file at the entry. Without it, link an unnamed file straight there, which makes no staging name at all and sets nameGiven to false. A named file goes through the no-replace rename. The caller then drops its separate linkAsNew branch, both in stageFor and in the placing step. A new entry now moves through the same path as renameOver, with `replace` true only when the target is a regular file. Whether decide still returns linkAsNew, and how the Way enum should look, probably needs a look.

The lock loop has its own gap. Each pass currently sets `found` from target_.existing before locking. After a busy or moved pass, target_.existing may already describe a new file that learnLocked never checked, and the next pass would treat it as known. I'll keep an `accepted` stat that starts as the file found first. It moves forward only after learnLocked has accepted what a lock found, so a pass that only waited changes nothing.

Tests should pin down several things. A no-replace put onto a name that appeared during the run returns EEXIST and leaves that file intact, including on a file system that refuses hard links. An unnamed file reaches a free name with nameGiven false. Two fallback suffixes in one process differ. A regular file swapped in while the run waits for the lock goes through the checks instead of being silently replaced.